The help-file writer tests carry more scaffolding than they need. A one-use paragraph helper sits beside the topic builder. Two separate tests each build a topic file and walk its links. The block-header check is a nested search loop that hides a simple rule. I want these tests shorter and plainer without checking any less. Topic links chaining across blocks, their offsets, the block and topic headers, and the pairing of paragraph strings with commands should all still be verified. This matters because a reader should see what the format demands at a glance.

Right now the topic-file tests have a small `Text` helper that only `ManyTopics` uses. It builds a body-font paragraph with a single text run. Then `TopicLinksChainAcrossBlocksWithTheirOffsets` builds sixty topics and checks link chaining, the offsets against `layout.topic_offset`, block headers and topic headers. A second test, `ParagraphRecordPairsEveryStringWithACommand`, builds its own two-topic document, runs `BuildTopicFile` again, re-reads the links and inspects `links[2]`. That is two setups for what is really one walk over one file.

I'll fold the paragraph-record check into the first test and rename it to `TopicLinksChainAcrossBlocksWithTheirOffsetsAndRecords`. The jump paragraph it inspects is the third link in the first topic. That is the topic header, then the long text paragraph, then the "see" paragraph with the jump, line break and tab. It is still at index 2 whether the document has two topics or sixty, since the first topic is built the same way. The existing `ASSERT_EQ(jump.type, 0x20)` guards that assumption anyway. I'll inline `Text` into `ManyTopics` as a braced paragraph literal. It has no other caller here, though I'll grep once to be sure. I'm not turning the checks into a loop over every topic's records, because that would widen the test rather than tidy it.

The block-header check currently loops over blocks and scans all links for the first one whose `(pos - 12) >> 14` equals the block index, defaulting to 0xFFFFFFFF. I'll make one pass over the links and fill a `std::map` from block index to position with `emplace`. Because `emplace` does not overwrite an existing key, the first link per block wins. The links come in file order, so this matches the old "first link that starts in each block" rule. Blocks with no starting link still expect 0xFFFFFFFF. The file probably needs `<map>` included if it isn't already, so I'll check the includes.

The edge case I care about is a block that a long link spans entirely, so nothing starts in it. The map lookup handles it through `first.count(b)`. Using `operator[]` only after confirming the key avoids inserting stray entries, though even that wouldn't change the outcome. The shift by 14 assumes 16 KB blocks, the same constant the old loop used, so behaviour there doesn't move.

What the merged test should pin down stays as before: six-ish blocks of chained links, offsets equal to the layout's, each block header naming its first starting link or 0xFFFFFFFF, topic headers carrying the next topic's position, and the jump record's `TopicLength(jump.data1)` equalling `jump.data2.size()`. The other test files are getting the same kind of tightening, so this fits alongside them.